The decoder for compressed WAVE formats reports how opening and whole conversion went with bare integers. Open returns 0 to 4 and ConvertWhole returns 0, 1 or 3, and the meanings live only in header comments. Callers compare against these numbers, and the comments have drifted: an estimate of 4 GiB or more is refused with the same code as a zero estimate, but the comment says nothing about it. The outcomes should be named, type-checked results, so that a wrong comparison fails to compile and the meanings are clear at each call site.

Today Open returns int32_t. It gives 1 when there is no PCM suggestion and 2 when context, packet, frame or extradata allocation fails or avcodec_open2 refuses. It gives 3 when the estimate is 0 and neither samplesPerBlock_ nor avgBytesPerSec offers a basis, 4 when the estimate is 0 or above 0xFFFFFFFF, and 0 on success. The header comment for 4 mentions only the zero case, so it already misstates the code. ConvertWhole returns 1 when not open and 3 when ConvertAll fails. The numbers are shared by convention with other sound classes, and that is the real hazard: a caller can mix one class's 3 with another's.

I will give Open its own enum class with one value per existing outcome and move each meaning onto its enumerator, correcting the estimate case to cover zero and 4 GiB and more. The kNoPcmFormat comment should also mention the rate, since the check probably refuses rates as well. That still needs a check against the refusal code. For ConvertWhole I will reuse the ConvertResult type that Mp3Decoder's ConvertWhole is moving to, so both whole-conversion paths answer alike. I still need to confirm where that type is declared and that this header includes it. Keeping int32_t with named constants is the alternative, but it would not stop callers from comparing against raw numbers.

Every caller has to follow, including SoundBuffer's static path and Mp3Decoder's WAVE streaming path, which probably map these results into their own answers. Tests should check that each failure path in Open gives its named value, that an estimate above 0xFFFFFFFF gives kUnusableEstimate, that ConvertWhole before Open gives kNotOpen and clears `out`, and that a successful open and convert gives kOk.